The command line of gazorin-cli carries its own copy of the join settings, separate from the layout the join code uses. It also cannot set the canvas background colour, the number of worker threads, quiet output, or a way to turn off streamed joining (--no-stream). Users want these controls, and the settings should live in one place.

Today TCommandLine holds a private TJoinSettings with direction, position, an optional custom corner, flips, keepSize and autoOrient. Each TPictureStep stores one of those for the picture it names. The join code has its own copy of the placement rules: JoinEngine's local Geometry switches on joinDir, joinPos and keepSize. So the CLI settings would have to be translated into the engine's terms. That is two descriptions of one thing, and they can drift. I'm moving the geometry out into a shared JoinGeometry, and the planning for the streamed compositor probably works from a TLayoutSettings in join/JoinLayout.h. The cleanest course is to make each step hold TLayoutSettings directly and delete TJoinSettings, rather than keep a parallel struct and convert it.

The new options go on TCommandLine. background is a TColor and defaults to clWhite, which is what the canvas gets today. threads is 0 by default, meaning one per core. stream defaults to true, and --no-stream clears it so every join runs on whole rasters. quiet defaults to false. The header needs platform/Types.h for TColor. The parser and the help text have to learn these options. The code that reads the old fields (direction, at, autoOrient) has to move to whatever TLayoutSettings calls them, and that still needs a look. Tests should pin the defaults and check that each picture step gets the settings in force when it is read.